Single-byte code pages such as CP1252, KOI8-R, ISO-8859-x and MACINTOSH are converted to UTF-8 one character at a time through iconv. For mail text in these sets, that per-character conversion costs more than everything else the text goes through. Conversion of these sets should become much cheaper. The output must stay exactly what iconv gives for every byte and for whole texts, including U+FFFD for bytes the set does not define. A test should hold every supported single-byte set to iconv's own command line, so that no byte is read differently.

Today cpconv hands a code page to a converter that TConverters opens once and caches, then drives iconv over the text. Opening is already amortised. For sets where each byte is exactly one character, though, stepping through iconv per character dominates. The fix I want is a per-code-page byte table of 256 entries holding each byte's UTF-8 form. I build it by feeding each byte, one at a time, through that same cached converter. That way the table is iconv's answer by construction, not a hand-written mapping that could drift. A byte iconv rejects with EILSEQ and no output becomes the replacement character. Anything else means this is not a single-byte set after all, and it falls back to the converter. That covers a lead byte of a longer sequence or output too long for the four bytes the table entry holds.

I considered shipping static tables per code page, but they would have to be kept in agreement with the local iconv. Building from the converter avoids that. The table is cached beside the converter, so it is built once per code page. For the text itself, I sum entry lengths first so the output is allocated exactly once. I also note whether ASCII maps to itself, since nearly every set does and that allows a faster path.

The edge cases are bytes the set leaves undefined, where iconv fails. Examples are gaps in CP1253, CP1255, ISO-8859-3/6/7/8, and everything above 0x7F in ASCII. The program shows U+FFFD there, while iconv -c simply drops them. So the test must treat an empty iconv line as U+FFFD. For whole texts it strips U+FFFD from our output before comparing. Code page 1 standing for CP437 is a mapping I keep as it is.

The test runs iconv -c through sh with a trailing true, so a nonzero exit on dropped bytes does not fail the run. It covers the thirty sets listed, from CP1250 through MAC-CYRILLIC. First it converts every byte except newline on its own line and checks each against the matching iconv line. Then it compares a seeded random 6000-byte text, mostly high bytes, converted as a whole. That second check catches any state or boundary mistake in the table path that single bytes would miss.